The helper that runs external tools cannot send a tool's standard output straight to a file. It always merges stdout and stderr into one captured string, so a tool that writes its data to stdout mixes that data with its warnings. We need a way to write stdout to a given file, replacing what the file held, while still capturing stderr as the console text. When a tool or the output file cannot be used, the caller should get a readable error message in Spanish, not just "not started".

Today GetDosOutput sets QProcess::MergedChannels, points stdin at the null device, optionally sets the working directory, starts the program and waits. If waitForStarted fails, it returns a ResultadoComando with iniciado left false and no explanation. I want an optional trailing archivoSalida parameter that defaults to empty, so the existing callers keep the merged behaviour. When it is given, I'll call setStandardOutputFile with Truncate and switch the read channel to StandardError. Then the rest of the read loop, which I still need to check, collects stderr into salida.

The file needs care. If it cannot be opened, QProcess only reports that the program failed to start, which misleads. So I'll open it myself first with WriteOnly|Truncate. On failure I'll fill resultado.error with "No se pudo escribir el archivo …" plus the native path and errorString, and return before starting anything. In that case the program never runs, and no file appears when the folder does not exist. Truncating at this point also clears any older and longer content. A failed start now gets its own message too: the tool's baseName and its native path.

Tests should pin these down. The file must hold exactly stdout, with no leftover content from before. salida must hold only stderr. The exit code must be kept. And with an unwritable path the tool must not run, salida must be empty, the error prefix must match, and no file may be created.